Every sing() call pushes a pitch scale into the time stretcher, even when the target pitch has not changed since the previous block. Resetting the stretcher's pitch each block is wasted work and may disturb its output. The pitch should be handed to the stretcher only when the clamped value actually differs from what it already holds.

Right now StretchingPartSinger::sing works out the ratio from the gap in cents between the requested pitch and syllable_->cents. It clamps that ratio to the range from kLowestScale to kHighestScale and calls stretcher_.setPitchScale with it on every block, whether or not anything changed. During a held note the value stays the same across many blocks, so the stretcher keeps getting redundant updates. Depending on how the stretcher handles a pitch change, each update may cost processing and possibly affect the audio.

I'll clamp first, so the value I compare is exactly the one the stretcher would hold. Then I'll ask stretcher_.getPitchScale() and set the new value only when it differs. Comparing after clamping matters. When the requested pitch is past a bound, the clamped value stops moving, and I don't want to keep resetting it. An exact != comparison on doubles is fine here, because the same cents input gives the same clamped value, and that is the steady case I care about. Small drifts still pass through.

I still need to check that getPitchScale returns exactly what was set, with no rounding, or the guard will never skip. A test should check that repeated sing calls at a constant pitch set the scale only once.